Some files in the project still don't match the repository's clang-format style. One example is a fuzz harness where a continuation line sits one column off and one long line runs past the column limit. The tree should come out unchanged when the formatter runs, so that format checks pass and real edits don't get mixed in with whitespace noise. Program behaviour must not change.

In this fuzz harness, DecodeUu checks each uuencode line's length. The message built for that check continues onto a second line that is aligned one column short of the style's continuation position. Separately, the statement in LLVMFuzzerTestOneInput that picks between DecodeBase64 and DecodeUu, based on whether method equals kelvo::uuMime, is longer than the column limit. Nothing is wrong with either in logic. They simply differ from what the formatter outputs. I'll apply the formatter's result as is: shift the continuation by one column, and break the decoded assignment after the equals sign so that the conditional sits on its own indented line.

I'm not touching the length formula, the FUZZ_CHECK conditions or the message text, so the harness compiles to the same thing. The other files getting the same pass, including interop tests, benchmarks, the string list, the canvas test and the reply fuzzer, are also whitespace and line-break changes only. No new test is needed. What matters is that the harness still builds and still runs its round trip, and that a second formatter run changes nothing.